The sound strip plays sounds through the system audio stack, which is built into the program itself. So the program always depends on that stack, even on machines that never play a sound. I want playback to live in a separate sound module beside the program, loaded only when a sound is first requested. If the module cannot be loaded, the program should still run normally. Every sound should then count as unplayable, and a single line on standard error should say why.

Today `SoundPlayerStrip::backend()` builds a `WaveOutput` on first use. The strip's code therefore references the wave player directly, and the audio libraries come along wherever the strip goes. I'll move the wave reading and output code under a `sound/` subfolder and build it as its own library. The strip then reaches it at run time through `QLibrary`, resolving a single C-linkage factory, `karvel_new_sound_backend`, from `sound/karvel-sound` under a given folder. QLibrary works out the platform prefix and suffix. The module's side still needs a look, to check that it exports that symbol with that exact signature. Keeping the lookup in a free `loadSoundBackend(folder)` lets tests point it at an empty directory or at the build directory. The strip passes the application directory.

The library object and the factory pointer are static and are never unloaded, because the players it returns run code from the module. When resolution fails, I return a backend whose `open` reports false. The strip's existing unplayable-file path then takes over, and nothing reaches the window. A static flag keeps the warning to one line even though the lookup is retried on each call. Once the module has loaded, a later folder argument is ignored. Tests that relied on the default to get the real player must now set a `WaveOutput` explicitly, and their includes move to the new paths. A new test should check several things. Two loads from an empty directory should give exactly one message naming karvel-sound. That player should report the chime as unplayable. A load from the build directory should eventually open the chime.